The monitor window takes each deck's timecode offset as a float, but the position is a double and the offset is widened back to double anyway. A float narrows the offset's precision, so the tiles' Out time can drift from the deck panes' value. The monitor should take the offset at full double precision.

Today both MonitorWindow::setTimecodeForDeck and MonitorWindowComponent::setTimecodeForDeck take the offset as a float. The component then casts it back to double before handing it to Timecode::offsetTime, and the window just forwards it. Whoever calls the window probably holds the offset as a double. In that case it is narrowed at the call and widened again inside, which loses precision and adds a cast for no reason. The comment there says the tile is counted as the deck panes count, so the two should never disagree. A rounded offset works against that.

I'm changing the parameter to double in both declarations in this header and in both definitions, and dropping the static_cast. Callers that pass a double then keep their full precision. Callers that pass a float still compile through implicit promotion, but it is worth checking what type they hold. A test should confirm that an offset which float cannot represent exactly gives the same Out text on a tile as on the deck pane.